When resizable Oracle windows are pulled back into the visible MDI area, a window can end up smaller than its content needs. The lower bound should come from the content widget's minimum size plus the sub-window frame, so that shrinking never clips the window's controls.

drawOracleWindowsIntoSight loops over every QMdiSubWindow whose widget is a resizable OracleWindow. It clamps the sub-window's size to the viewport, floors it at sub->minimumSizeHint(), and moves windows whose y is above zero back into vertical range. The floor is the problem. The sub-window's own minimumSizeHint probably does not track what the embedded OracleWindow needs. The frame decorations may dominate it, or its layout may not propagate the widget's hint. So a sub-window can shrink below what the content can show.

I'll build the floor from window->minimumSizeHint() and add the frame overhead, measured as sub->size() minus window->size(). That difference is the title bar and borders as they are right now. I prefer it over guessing style metrics, because it covers any decoration style. If the viewport is smaller than this floor, expandedTo wins and the window stays larger than the area. That matches the current order of operations. A test should shrink the MDI area below an Oracle window's minimum and check that the content widget still meets its minimumSizeHint.